When the Cocoa framework defines are calculated again in the same process, the read-ahead still loads every framework header from disk. That includes headers whose defines are already recorded, so a rebuild wastes I/O and time. The read-ahead should only fetch headers that still need parsing.

Today doCocoaDefinesCalc walks the frameworks under the folder and pushes every header's path into the list it gives to FilePrefetch. The prefetch then reads all of them on another thread. On a second calculation in the same process, ProcessState::defineList() probably already holds records for most headers, so the walk likely won't need their contents. The prefetch reads them anyway, which wastes disk reads and memory, and it may also hold up the order the walk expects to consume.

I want the filter at the point where the path list is built. The walkFrameworks callback should check the define list by header.name and add the path only when no record exists. Skipping them afterwards inside the prefetch would still queue work that isn't needed.

One thing still needs a look: the walk itself has to skip recorded headers too, and must not wait on a prefetch entry that was never queued. Otherwise it stalls or reads the file synchronously. Keying the check on the name assumes defineList is keyed the same way as the walk.

A test should run the calculation twice in one process and check two things: the second prefetch covers only unrecorded headers, and the resulting defines are unchanged.